Copying a card's disk folder into the archive can follow a symbolic link at the source or the destination. It can also hang forever when the source entry is a FIFO. Only regular files should be copied. A link or a special file must make the copy fail with an error that names the entry, and it must never be followed and never cause a block.

Today CopyRegularFile opens the source with O_RDONLY | O_CLOEXEC and then uses fstat to check that it is a regular file. That check comes too late in two ways. The open already follows a symbolic link, so a link on the card that points outside it gets its target read. A FIFO blocks inside open until some writer appears, so the fstat check is never reached. The target is opened with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link already standing at the destination would be written through. I could lstat the path before opening it, but that leaves a window between the check and the open. Adding O_NOFOLLOW to both opens closes the window. Adding O_NONBLOCK to the source open lets a FIFO open right away so the existing S_ISREG check rejects it.

Once the source is known to be regular, I clear O_NONBLOCK with fcntl so the reads behave as they did before. The Windows version should also refuse reparse points. The tree listing in the folder copy should probably stop treating links as something to copy. Tests should place a link, a dangling link and a FIFO inside the source and expect the copy to fail without hanging and without touching anything outside the source.